When a terminal session watches the route to the outer target, the live screen still shows only the per-target figures and the diagnosis. Users cannot see how each hop is doing while the session runs. The live view should also draw the route's hop table, with loss, average and last time for each hop.

Today TerminalView has two hooks that are set before the start: ShowFigures, which takes the figures book, and ShowDiagnosis, which takes the live diagnosis. RenderScreen builds the screen from these alone. The route watch lives in its own output object, held in an optional inside RunSession and made only when watchRoute is set. Having the view include that object and its RouteFigures type would tie the screen code to the route watch. So I am giving the view one more hook, ShowRouteTable. It takes a std::function that returns ready-made GBK text with CR LF line ends. RenderScreen appends that text after the target lines, and only when the function is set.

The view owns the function as routeTable_, declared before screen_ and writer_. The writer member stays last, so the thread starts once the member exists. The function's capture of the route must outlive the view's rendering. RunSession declares the route after the view, so the route is destroyed before the view, and it still needs a check. A test should pin down two things: with no table set, the screen is unchanged, and with one set, its text appears after the target lines.